The test sources have drifted from the project's formatting style, and this sequencer test is one of them. An include sits out of alphabetical order, one statement runs past the line limit, and two others break at places the formatter would not choose. Every time someone runs the formatter on a file they are editing, unrelated lines churn, and real changes get buried in noise. The test files should match the formatter's output exactly, with no change to what any test checks, so that later edits only show what actually changed.

In this sequencer test, `results/ResultRecorder.h` is included between `autotest/TestSequencer.h` and `link/SupplyActivity.h`. That is out of order: sorted, it belongs after `list/ListRunPanel.h`. Three statements also disagree with the formatter. The "single step passes" data row breaks after its fourth stream operand. The row built from `cells.mid` breaks before `QStringList{""}`, where the formatter would fill the first line further. The `expected <<` statement with `TestTableDigest(rows, separators)` and `verdict` runs past the limit on one line.

I would rather run the project's clang-format configuration over the file than hand-edit these spots. Hand edits tend to get reverted the next time someone formats. The neighbouring test files need the same pass, so I'll run it across the tests in one go. The station test will probably get the formatter's usual split of chained string literals in `<<` streams, plus rewrapped long calls like `rig.run(...)` and `whenReceived(...)`. The other edits to those files, the page-feature tables in the captions test and the `featurePanels` list in the main widgets header, are separate work. I'll keep them apart from the formatting churn so each can be reviewed on its own.

The thing to watch is that nothing moves except whitespace and include order. In the data rows, each column must keep its value and position: the bool, the serial string, and the three string lists. Splitting the `QStringList` concatenation across lines must keep the same operands in the same order: the row number, the first three cells, an empty cell, the next three cells, and a trailing empty cell. Reordering includes could in principle expose a header that relied on something included before it. Because `ResultRecorder.h` now comes after the link and list headers rather than before them, I'll check that it still compiles.

No new test is needed. The existing data-driven cases should pass unchanged. That includes the failing run, the single passing step, and the runs and steps without a serial, and the comparison of `unitColumns` against `expected` and of `lastRecords().size()` against the verdict count. A second run of the formatter should leave the files untouched.